The whole-field equivalent potential temperature and dew point/relative humidity steps pick library math or the exact vector math purely from what the processor supports. On an AVX2/FMA machine the library-function path can never be run, so it cannot be tested there against the one-point results. Callers, tests especially, need a way to choose which math a whole-array step uses.

Today derive_equivalent_potential_temperatures asks exact_float_math_vectorised() directly. The 3-D dewpoint_rh does the same through dewpoint_rh_values, and the 2-D form shares that helper. So on hardware with the vector forms, the lane-group path and the pointwise library loop are dead code for the tests. The bit-for-bit tests only exercise whichever path the machine happens to select.

I'll add a two-valued choice, Library or Vector, as an overload on the 3-D dewpoint_rh and on derive_equivalent_potential_temperatures. The existing signatures stay and default to what the processor allows, so current callers don't change. Vector is only a request: where the vector forms can't run, it falls back to Library, so a test that asks for both is valid everywhere. Callers just ask for a mode and never need to check the processor themselves. The 2-D dewpoint_rh keeps its single form and uses the default. Inside, one helper combines the request with exact_float_math_vectorised(). dewpoint_rh_values takes the mode so both dewpoint forms share it. The tests should loop over both modes and assert bit equality with the one-point functions, NaN for NaN, including tail points.